A platform made as a copy of another with `initWithPlatform` should have the custom mask that was set on the source. The copy should keep its own copy of that mask, so it still works after the source is released and the caller's pixel buffer is overwritten. When the source has no mask, the copy should report none.

The wanted rule is this: a copy begins with no custom masks of its own and takes copies of the source's masks. I still need to check how `initWithPlatform` treats custom masks today. It might skip them, or it might keep references that tie the copy to the source's lifetime or to the caller's buffer. Whatever the implementation does, the behaviour has to be pinned by a test, because a copy is exactly where a shared pointer would hide.

I am writing a data-driven test with two rows, one where the source has no mask and one where it has a mask. I set a 20×10 grey mask of value 77 through `setCustomMask`, passing an empty first transfer. Then I build the copy with `initWithPlatform(p.get(), 1200, false, false)` and drop the source. After that I zero the grey buffer. `getCustomMask` on the copy for 20×10 must return exactly `withMask`, and when a mask is present, the last byte (index 199) must still read 77. Zeroing the buffer and releasing the source before the lookup is what catches a copy that only borrows the data. The no-mask row guards against a copy inventing a mask.